Functions that write files and report failure by returning an ErrorInfo pointer can have that pointer dropped at the call site without any warning. These include ReplaceFile, MoveFileIntoPlace, ReplaceTextFile, SetAsideLinkedFolder and AppendWhole, and also the file-medium methods. A call that ignores the result loses the error silently, so a full disc or a failed rename goes unreported. Since the caller owns the error, dropping it also leaks it. The compiler should flag every call that discards one of these results, so that no write failure can be overlooked again.

Today the header declares ReplaceFile (both the pieces and bytes forms), MoveFileIntoPlace, ReplaceTextFile, SetAsideLinkedFolder and AppendWhole as plain functions returning ErrorInfo*. Their comments promise a lot: the file at path stays as it was, the temporary file is removed, and an error naming path comes back. All of that is worth nothing if a caller writes ReplaceFile(path, bytes); as a bare statement. Nothing in the declaration stops that, so the failure and the allocated ErrorInfo simply vanish. The same gap runs through FileMedium's virtuals, DiscMedium's overrides, BaseFile::Close, the XML Write and a number of file-local helpers.

I mark each of these declarations [[nodiscard]] so that the compiler makes the check. I could have switched to a wrapper type that owns the error, or to an out-parameter. Either would mean touching every call site and every chain through SafeConcat. The attribute keeps the signatures and ownership as they are and only turns the silent drop into a warning. On the FileMedium interface I put it on the pure virtuals and repeat it on the DiscMedium overrides, because calls through the concrete type should warn as well. Close is documented as "Never fails" but still returns ErrorInfo*. I mark it anyway, since BaseFile::Close is virtual and a derived class may report something, and code such as WriteScratch already folds its result into SafeConcat. For templates like PutLine and Enumerate, the attribute goes after the template head.

Adding the attribute will likely turn up existing calls that discard the result. Each one needs a look: either the error is handled or passed on, or the call deliberately ignores it through an explicit cast to void with a short comment explaining why. The check that matters is a build with warnings as errors that comes out clean. A compile-time test that deliberately drops a ReplaceFile result and expects the diagnostic would pin the behaviour down. Runtime behaviour does not change.